The reader simulator can only answer every command, answer none, or answer late. That cannot reproduce a station that has to retry a command before the reader responds, or a reader that goes quiet partway through a session. The ZT identify reply is also fixed to "0". Testing the station's retry and give-up paths needs these behaviours, from scripts and from the command line.

Today ReaderPeer::answer builds a reply frame for "~?", "~@" and the ZT table commands. It returns when the reply is empty or the mode is Silent, and otherwise sends the reply at once or late. Answering "~@" always uses '0'. I want three more knobs. One answers a command only on its n-th consecutive send. One gives a countdown of answers after which the peer stays quiet. One sets the identify byte, defaulting to '0' so current behaviour is kept. Counting repeats as a separate state is clearer than overloading the Answer enum, because the knobs should combine with Late.

The repeat counter tracks the text of the last command that has a reply. Commands with no reply then never break or count toward a run. Silent has to be checked after the counting, so the counter keeps updating while the peer is silent. The countdown only goes down on a real answer, and -1 means no limit. setAnswerOnTry clamps values below 1. The simulator's "answer normal" must reset both knobs, and the command line needs matching options with validation. Tests should cover an answer arriving exactly on try n, and the peer going silent after N answers.